After a right-click context menu on the result panel closes, the word-hover state can go stale. If the pointer moved off the panel while the menu was open, the panel never learns this, so the hover highlight or tooltip for the old word lingers. The hover should match where the pointer really is once the menu goes away.

In contextMenuEvent the panel builds a QMenu and calls exec at the event's global position. exec is modal and takes the mouse, so while it runs the panel gets no mouse-move or leave events. When it returns, m_ptHover still says a word is hovered and m_ptHoverGlobal still holds the old pointer position. The pointer may now be somewhere else, even outside the panel, and no further event arrives to correct it.

The fix is to refresh the state right after exec returns, and only when m_ptHover is set, since with no hover there is nothing stale to fix. I read the real position with QCursor::pos() into m_ptHoverGlobal and then call FollowLayout(). I am assuming FollowLayout recomputes the hovered word from that global point and clears it when the point lands on no word or falls outside the panel. That needs a check. Synthesizing a fake mouse event is the other option, but reusing the existing recompute path is simpler. The change needs an include for QCursor. A test should open the menu, move the cursor off the panel, close the menu, and assert that the hover is cleared.